In the test helper that builds an LU configuration INI, the check for whether the caller already set a default key is packed into one dense expression that rebuilds the same strings on every loop pass. Make it easier to read without changing the generated INI.

`LuIni` starts with "[CONFIGURATION]\n" followed by the caller's `extra` text. It then adds each default line (HOSTNAME, SERVERNAME, LUTYPE, 3270E, FILENAME, PRINTTOFILE, CONNECTTIMEOUT, RETRYDELAY) unless `extra` already holds that key. The check builds `"\n" + extra` and `"\n" + line.substr(...)` inside the `if` on every pass. The newline in front makes a key on the first line of `extra` match. It also stops a longer name that merely ends in the key from matching, because the match includes the newline and the '='.

I will build the newline-prefixed `extra` once before the loop as `given`. Inside the loop I build the `"\n"`-prefixed key in a named string, which makes the condition readable at a glance. The lookup stays `given.find(key)`, and lines are appended exactly as before, so the output must not change. A test should pin that down. It should check that a key the caller supplies, including one on the first line of `extra`, suppresses its default. It should also check that the other defaults still appear in the same order.